Our CLI tests run the tool in process. Nothing checks that the built program handles Japanese names given on its command line. On Windows that path has its own pieces: the UTF-16 command line, the wide file calls, and standard output that must not go through text mode. Any of these can garble a name or the output bytes without the in-process tests noticing. I want a test that runs the actual executable with a Japanese survey file name, Japanese column names and a Japanese output name. It should show that the program writes exactly what the tool writes in process, both to standard output and to the file. It should also show that a missing file is reported by the name as it was typed.

The CLI tests call RunTool, which runs the tool inside the test process with UTF-8 strings. That bypasses the program's real entry point, so the Windows wide command line, the wide file opening and the binary mode of standard output are never exercised. The support code is now moving toward Windows: TempFolder uses std::filesystem with FsPath and Utf8Path, and there is a HeldFile helper. So there is a portable way to build a folder holding a Japanese-named file. I can also start the built binary through test::RunProgram with HABITUAL_CLI as the first argument.

I will compare against the in-process run rather than against a fixed expected text. The point is that the executable adds no change of its own, and the in-process output is already covered by other tests. The survey file name includes a space and a circled digit (①). The output name includes ②. The column names are 番号, 性別 and エネルギー, passed to --id, --class and --nutrient. I write the survey bytes with std::ofstream(FsPath(...), binary) so the Japanese path reaches the filesystem correctly on Windows. I need to include <fstream> for that.

The test should pin down four things. The in-process run succeeds, so a failure in the program run is meaningful. The program's standard output equals the in-process output byte for byte. With -o and the Japanese target, standard output is empty and the file read back through TempFile::ReadFile matches. A nonexistent name, ない調査.csv with "--nutrient 4", exits with status 1, and the error contains the name followed by the closing bracket, so I know the name was echoed intact. Matching on "ない調査.csv]" avoids depending on how the folder part is written, since Windows may use either slash.